One sync pass stops receiving after a fixed number of pages, even when every page carries changes. A new device joining a large library gets only part of it from its first pass. A pass should keep pulling while the pages bring changes. It should still stop when the service keeps answering "more" with empty pages.

Right now pull_all loops for at most MAX_PAGES pages, however much each page delivers. So a big library, say a few thousand feeds with several changes each, comes back truncated, with more set and the rest left for later passes. The bound is really there to protect against a misbehaving service that says more for ever. That case looks like pages that bring nothing. Counting consecutive empty pages, and resetting the count whenever a page applies changes, keeps that protection without cutting off real data. The existing check that stops when reached does not pass since stays in place.

The test for the Advancing fault should now describe empty pages that keep saying more. It should expect exactly MAX_EMPTY_PAGES pull requests and pulled_seq equal to MAX_EMPTY_PAGES, with more still true so that the next pass resumes. A converge test should check that one pass pulls everything the service holds, more than twenty full pages, and ends with more false.